Several combo boxes are filled from choice lists whose last entry is the index of the default item, and this rule is spelled out by hand in several places: the profile box repeats the fill-and-select steps, profile application reads the last entry itself, and two source files each keep their own copy of the "select an item without signalling a user change" helper. An empty choice list would also be read past its end. The reading of a choice list and quiet selection should each be defined once and shared, with the behaviour users see left unchanged.

Today FillChoice adds every entry but the last to the box and selects the index that the last entry gives, all under a QSignalBlocker. FillProfileCombo does not call it. It copies the same two steps inline for the quality list and only then appends the stored profile names. ApplyProfile, when the output type is the first one, computes the default quality with GetQualityList().last().toInt(). This file has a local SelectIndex that blocks signals and selects an index or clears the selection when the index is not below count(). The options form has an identical SelectWithoutChange and its own ItemsOf, which duplicates the shared ChoiceItems.

The trouble is that the meaning of the trailing entry lives in too many places. Also, last() on an empty list is not valid, and DefaultChoice only guards that case for itself. I want a shared DefaultChoiceIndex next to ChoiceItems and DefaultChoice. It returns -1 for an empty list and the last entry as an integer otherwise. DefaultChoice then goes through it. SelectWithoutChange moves to the shared helper unit, declared with a forward-declared QComboBox, so both forms use one definition. I am sharing these rather than keeping two local copies that would drift apart.

In this file, FillChoice becomes ChoiceItems plus DefaultChoiceIndex. FillProfileCombo calls FillChoice for the quality list and keeps its own blocker only for adding the profile names, so the quality levels stay listed and selected if the profile store cannot be read. ApplyProfile, ShowChoicesInUse and SelectText call SelectWithoutChange instead of SelectIndex. An index of -1, or any index at or past count(), still clears the selection, because the bound check is unchanged. Negative indices other than -1 are passed straight to setCurrentIndex, as before. In the options form, ItemsOf is replaced by ChoiceItems and its local helper is deleted.

A test should check four things. Filling a box from a choice list lists all entries but the last and selects the default without emitting currentIndexChanged. An empty choice list leaves the box empty with nothing selected instead of failing. The profile box lists the quality levels followed by the profile names, with the default quality selected. Selecting an index past the end clears the selection quietly.